Home Assistant sees the flow readings over MQTT but nothing of the alarms: there is no binary sensor per enabled alarm. Each alarm that is on should be announced as a binary sensor, and each one turned off should be withdrawn. This should also clear configs left over from an earlier run, and should follow alarm setting changes without a reconnect.

Today MqttSession builds `discovery_` once in its constructor from `discoveryMessages(topics_, softwareVersion)`, and it drops the software version afterwards. Discovery is therefore fixed for the session's lifetime and covers only the plain sensors. To add the alarm binary sensors and rebuild them when the settings change, I keep `softwareVersion_` and `alarms_` as members. A single `describe()` will join the sensor configs with `alarmDiscoveryMessages(...)`, and both the constructor and a new `setAlarms()` use it. Rebuilding the whole discovery list is simpler than patching it by hand, and the list is small.

`setAlarms` returns early when the set is unchanged, so nothing is published. When the set does change while we are connected, I set `discoveryAsked_` so the pump resends the configs. I do not publish them directly, because the pump throttles. When we are not connected, the next connect publishes them anyway. The publisher also has to call `setAlarms` on start and whenever the settings change. Tests should pin down several things: with no rule on, every alarm sensor is removed with an empty retained payload; the same set sends nothing; nothing goes out before the pump; and a change flips each sensor to the right state.